The cell efficiency model returns zero whenever the maximum-power current is not positive, even when the diode fit is still well defined. A negative Imp below a positive Isc still describes a valid curve, yet it yields no power. The model should follow the fit wherever it gives a finite value. It should return zero only when the data has no knee between short and open circuit, or when the fit produces no finite number.

Today compute_cel_efficiency returns 0 early when ns, np or cel_surface is not positive, when isc > imp fails, when imp > 0 fails, or when voc > vmp fails. The imp > 0 check is stricter than the math requires. With Isc 0.53 and Imp -0.1, E = (Isc / (Isc - Imp))^(Voc / (Voc - Vmp)) is still a finite number below 1. At V = Vmp the diode law gives I = E Imp / (E - 1), which is a small positive current, about 0.041 A. So I plan to keep only the two knee conditions, isc > imp and voc > vmp, and drop the other guards.

The cases the old guards caught need another path to zero. Imp = 0 makes E = 1 and the current 0/0. A negative Isc with Isc > Imp raises a negative base to a non-integer power. Zero cells or zero area probably give a division by zero or a NaN as well. The surrounding code probably maps non-finite results to 0 (finite_or_zero exists elsewhere in the power models), but I still need to confirm that compute_cel_efficiency's result goes through it. The tests should add the Imp = 0 and Isc < 0 rows to the zero-power table. They should also pin the negative-Imp case to 0.0161228 with the bus at 0.86 V.